The floating groups on the main form (GroupBAnB, GroupBClkRzOpn) must show or hide according to which page is current, not according to the page caption. Captions change with the language, and a test should prove that translated captions do not break this.

The test FloatingGroupsFollowTheOperatorsPage already checks two things. On most pages the analysis groups are hidden. A page set from code through SetActivePageSilently runs no page-change handler. What it does not check is how the handler recognises the analysis page. If it compared the tab caption, a translated interface would leave GroupBAnB and GroupBClkRzOpn hidden on the analysis page. I want to pin down that the groups key off the page widget itself, TabSheetAnalysis. I need to look at the handler to confirm it compares widgets and not text.

In the test I'll rename all seven tabs to Russian captions with setTabText. Then I switch to TabSheetAnalysis by widget and expect both groups to be visible. Then I switch back to TabSheetState, so the check that follows still starts from a known state. Switching by widget rather than by index keeps the test independent of tab order. The seven captions must match the seven pages, indices 0 to 6.